Today the list's right-click menu, the menu bar, the toolbar and the Del key each reach a command by separate routes. The context menu is built from its own list of items, and the view runs commands through a separate entry point. Nothing guarantees that "Properties" or "Copy" in the context menu is the same thing, with the same enabled state, as the menu bar entry of that name. The two can drift. I want every command to exist once in the window, so that whatever the menu bar runs, the context menu runs too. The tests should hold the window to that.

Right now the context menu tests check two things. The first is a pure function, ContextMenuItems, given a small state of open/closed and selection count, flattened into (id, text) pairs. The second is the QMenu the view builds through BuildContextMenu. Separately, the tests run commands through view.ExecuteCommand(ID_...). So the menu's content is pinned, but not where its entries lead. A context menu item could be its own QAction, wired to the right id and still separate from the frame's action for that id. Its checked or enabled state would then be updated apart from the real one.

The cause is structural. Commands are spread over a command table, enable rules, a context item list and per-widget dispatch, all under ui/frame and ui/view. I'm moving command ids to ui/commands, alongside a command set that owns one QAction per command, built from a single CommandTable. The view exposes it as Commands(), with Action(id) and Run(id). I could keep ExecuteCommand as a thin wrapper, but that keeps two ways in. Routing everything through Commands().Run means a test that runs a command exercises the same path as a click.

For this test file that means several things. The include moves from ui/frame/command_ids.h to ui/commands/command_ids.h. The Flatten helper and the TheFourStates test of the free ContextMenuItems function go away. Whether that function still exists in the new design needs a look, but either way the menu the view really builds is what matters. TheViewBuildsTheMenuOfItsState already covers all four states through BuildContextMenu. The properties and about tests switch to view.Commands().Run with the same ids and the same expectations: two messages shown, and one aboutRequested signal.

The new property to pin is identity. In the many-selected menu, every action that is not a separator must be exactly the pointer view.Commands().Action(a->data().toInt()). That relies on the action carrying its command id in data(). I'm assuming the command set stores it there, since MenuItems probably reads ids the same way. Separators have to be skipped, because they carry no command. I only check identity in the many state. That state has the most items, and the actions are shared regardless of state, so checking it once is enough.

Elsewhere, the frame rules test moves from the removed enable-rule functions to checking the single action per command after UpdateCommandUI. The help test collects ids from CommandTable(). The frame test uses frame.Action and frame.Commands().Run. Those probably belong in the same change, so the old command_table and enable_rules headers can go.